When saving an order is refused because of one entry in a list, such as an advance for an employee no longer on the order, the editor only focuses the list. Instead, the offending row should become selected and scrolled into view, with its figures in the entry fields, so the user can see what to fix.

Today each tab's `focusField(OrderField)` only calls `m_list->setFocus()`. The refusal is about one particular row, but it leaves whatever selection was there before. So the user gets a message naming an advance and has to hunt for it. I'm giving `focusField` a row argument and adding a shared `FocusListRow` helper. It selects the row and scrolls to its first item only when the row lies between 0 and `rowCount()`. It always sets focus, so a row of -1 keeps today's behaviour. Selecting the row should also bring its figures into the entry fields, probably through the existing selection handling such as `showRow`.

While touching these tabs I'm also pulling the repeated "selected row, else nothing" logic of `change()` and `remove()` into `ChangeSelectedRow` and `RemoveSelectedRow`. The accept check stays a callback that shows its own refusal. The receipts and advances tabs switch to the new helpers. The header needs `<functional>`. A test should save an order whose middle advance belongs to an absent employee. It should check that the Advances tab is current, the list has focus, row 1 is selected, the amount field reads "75,00", and nothing is written.